Today kelmo quietly hands any command line it does not recognise to the window. A typo such as "--treads 4", a stray second path, or "--help" given with another option just opens the GUI. Outside --report there is no clear error and no usage line. When --report is malformed, the whole help text is dumped to stderr. --help and --version ignore write failures. The help also says nothing about exit statuses or how odd names appear in the report. I want a consistent command line: invalid input is reported briefly with usage and exits 2, and the help is complete.

Right now main builds a vector of the arguments and checks them in a fixed order. "--help" and "--version" are honoured only when they are the sole argument. "--report" is honoured only when it comes first, and then ParseReport loops over the rest. Everything else falls through to StartWindow(argv). So "kelmo --bogus", "kelmo --threads x" or "kelmo --help --version" never produce an error: they launch kelmo-gui with those arguments. A bad report command line prints all of kHelp to stderr and returns 2. That is noisy, and it never says which part was wrong.

The root problem is that each option is recognised by hand in a different place. I'd rather describe the options once, in a table kOptions of Option rows. Each row has a name, an operand name and how many operands it takes, a description, and the function to run for a command (Report, Help, Version), or nullptr for a modifier like --apparent-size or --threads. A CommandLine object parses against that table and reports Error(), Command(), Usage() and OptionList(). The help is then assembled from Usage, a short kAbout, the generated option list and kNotes, so it cannot drift from what is actually parsed. I could extend ParseReport into a general parser instead, but that keeps the knowledge of options in code paths rather than data. Adding an option should be one row plus its function; the man page still has to be updated by hand, so I'll say so next to the table.

CommandLine checks the shape of the command line but not what the operands mean. So --threads keeps a small validator of its own. Threads returns 0 when the option is absent, the count when it is 1 to 256, and -1 otherwise. main turns -1 into the message "--threads needs a number from 1 to 256" before looking at line.Error(). On any error I print "kelmo: " plus the message, the usage, and a pointer to --help on stderr. If no terminal is watching, as when kelmo is started from a desktop, that text goes nowhere. So when DisplayReachable() is true I still start the window with the original argv, and it can show its own usage box. Otherwise the exit is 2. For that to work, the GUI has to see the arguments as typed and check them itself; Qt must not consume things like "-reverse" first. The TKelmoApp side needs to keep the raw arguments for that.

A valid command runs through line.Command()->run(line). With no command and no display, I now print kNoDisplayMessage and exit 1 rather than letting the GUI fail on its own. Help and Version go through FinishOutput, so a failed write to stdout turns into a proper status, consistent with how the report ends now.

Edge cases: argc can be 0, so I build the vector from argv + (argc > 0) instead of assuming argv[0] exists. Options may still come in any order around --report. --apparent-size and --threads are also meaningful for the window, so they stay plain modifiers rather than commands. kNotes documents what the report does with names: control bytes become \xhh and a backslash becomes \\. It also covers how unreadable directories are reported and the exit statuses 0, 1 and 2.

Tests should pin the following. An unknown option, or "--threads 0", "--threads 257" or "--threads 4x", yields exit 2 with the "kelmo:" message when no display is reachable. "--help" and "--version" succeed, but report an error when stdout cannot be written. The help text lists every row of kOptions. "--report" with its options in any order still reaches RunReport with the right mode and thread count.